Several list and edit controls each carry their own copy of the "forward mouse events when mouse input is disabled" check. They also spell notification and interface names as raw string literals such as "listupdated", "listscroll" and "itemselect". The copies have drifted in whom they forward to and what they fall back on, and a misspelled literal fails silently. I want one consistent forwarding rule and shared, checked names across the controls, starting with the list body.

Today CListBodyUI::DoEvent tests !IsMouseEnabled() and whether the event type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. If both hold, it hands the event straight to m_pOwner->DoEvent and returns, with no null check on m_pOwner. CListUI and CScrollBarUI each keep a private IsMouseEvent helper, and CRichEditUI an IsToolkitMouseEvent helper, plus their own fallback: parent or owner if there is one, otherwise the base DoEvent. I'm switching the list body to the shared ForwardMouseWhenDisabledTo<CVerticalLayoutUI>(m_pOwner, event) form, the same shape the scroll bar uses with its owner. The base-class template argument is probably what the fallback calls when the owner is null, which would mean a missing owner no longer dereferences null. I'm keeping the owner as the target rather than using the parent-based variant, because the body's events belong to the list.

SendNotify calls for list updates and scroll edges move to the UiNotify constants. The constant values must match the old strings, or existing handlers stop firing. The WPARAM payloads (change, edge) stay as they are. Tests should check that disabled-mouse events reach the owner, that enabled ones do not, and that notification names are unchanged.